When a student hands in work, the Save dialog that comes up is the plain system one. It has no filter for Tova drawings and adds no .KRT extension, so the saved file may not open as a drawing afterwards. Worse, if the save fails, for example because the folder is read-only, the dialog just closes and nothing tells the student. They may believe the hand-in is saved when it is lost. The Save step should offer Tova drawings, start from the suggested name, and report a failed save and ask again until it succeeds or the student cancels.

Right now OfferFile calls QFileDialog::getSaveFileName over the active window with only the suggested name, then returns whether SaveFile succeeded. If SaveFile returns false, that false goes back to the caller and the user sees nothing. The dialog has no name filter and no default suffix, so a student who types "work" gets a file without .KRT. That matters because a hand-in is meant to open as a Tova drawing.

I'll move the dialog into a protected virtual SaveFileDialog(const QString&) that returns an optional path, with nullopt meaning cancel. I'll build the dialog by hand rather than use the static helper, so I can set a "Tova drawings (*.KRT)" filter and a KRT default suffix. I'll use DontUseNativeDialog so the behaviour is the same everywhere, though I should check how it looks on each desktop. Making it virtual lets the scripted test shell supply the answers instead of opening a modal dialog. The header needs a forward declaration of QString, and this file needs QFileInfo and the platform message box.

OfferFile becomes a loop. Cancelling returns false and saves nothing. A successful save returns true. A failed save shows an exclamation box naming the file, then reopens the dialog on the failed path, so the student starts from where they were rather than from scratch. Saving stays all-or-nothing, which is SaveFile's job. Tests should pin down three things: a first place that fails followed by a good one saves to the second place and shows exactly one box; the second dialog is offered the failed path; and cancelling returns false with nothing written.